Reading JSON objects into records is slower than it should be on the hot path: every key goes through a call to the field search, even when the learned guess of the next field is already right. The common case of keys in a repeated order should be cheaper.

Today `read_tree_entries` loads the learned next-field index from `record.next[previous]` and passes it straight to `find_field(shape, key, guess)`. That search usually starts at the guess, so when the guess is right the only cost is the call itself. For objects with a stable key order the guess is nearly always right, so that call is paid on almost every key. I want to check the guess inline: it must be below `size`, the slot must not be marked in `shape.keyless`, and `same_key(key, shape.keys[guess])` must hold. Only when any of these fails do I fall back to `find_field`. I check the bound first because `learned` may hold a stale or out-of-range value, and I check `keyless` second so that keyless slots never compare.

The result `i` has to mean exactly what `find_field` would return for a hit. That way the `given.test(i)` duplicate check and the unknown-key handling after it stay unchanged. It is probably worth confirming that `find_field` treats keyless slots the same way. Tests should cover three cases: a stable key order, a shuffled order where the guess misses, and a guess equal to `size`, plus duplicate keys hitting the guessed slot.